Checking "find:" conditions is slow on large definitions. The first time a condition asks for a given name stem, every parameter name is scanned for it right then, so evaluation stalls partway through. Each scan, and each later re-filing when a parameter is added or removed, also searches for the stem from scratch every time. I want the stems of the definition's "find:" conditions ready when the index is built, and repeated searches for the same stem made cheaper. Condition results must not change, including for stems that only come up at look-up time.

Right now NameIndex keeps byName, a multi-hash of parameters by name, and byStem, which maps a stem to a QMultiMap of "tails": the remainder of each parameter name after every occurrence of that stem. byStem starts empty after build(). When anyHolds meets a part, it cuts the part at its first underscore after position 0 and calls tailsOf with the prefix. If that stem is new, tailsOf walks every entry in byName and files it. After that, add and remove keep every known stem current, and they call QString::indexOf(stem) repeatedly for each one.

That causes two costs. The first look-up of each stem pays for a full pass over byName in the middle of condition evaluation. Every file and unfile also searches for the stem from scratch with indexOf, and that happens for every stem on every parameter added or removed. The stem strings never change once created, so the search work can be prepared once per stem.

My plan has two parts. Each stem gets a small struct holding a QStringMatcher set to the stem and its tails map. file and unfile then take that struct, use matcher.indexIn, and get the length from matcher.pattern().size(). Second, build() walks the tree once before filing anything and collects the stems of every cname starting with "find:". It splits the text after the prefix on commas, skips empty parts, and creates a byStem entry with the matcher set. The second walk then calls add, which already files each parameter under every stem in byStem, so the stems fill in during the build. I also need to pull the cut-at-underscore logic into a helper, stemOfPart, so build() and anyHolds agree on what a stem is. anyHolds then takes the rest of the part from the stem's pattern length. I am keeping lazy creation in stemOf for stems that show up only at look-up time, because a copied condition asks for its stem plus the copy's suffix, and that may not match what the tree walk collected. Creating the entry first and then filing byName into it in place also avoids copying a map.

The alternative would be to keep everything lazy and only swap in the matcher. That speeds up each search but leaves the full byName pass at first use. The extra tree walk in build() is cheap by comparison, and it puts the cost where the index is built anyway.

Edge cases. The underscore search starts at index 1, so a part with a leading underscore keeps it in the stem. The search restarts at at + 1, so overlapping occurrences are still filed separately, as before. QStringMatcher is case-sensitive by default, which matches the old indexOf. build() skips empty parts, but I still need to check whether anyHolds can reach stemOf with an empty stem through its earlier branch. An empty matcher pattern in that loop would need a look. The header comment on byStem also has to change, because it will hold the definition's stems and not only the ones look-ups asked for. The header needs the QStringMatcher include.

A test should confirm that anyHolds answers the same before and after for find conditions with one or several comma-separated parts. It should cover names containing the stem more than once, including overlapping occurrences. It should check that parameters added or removed after build() are filed and unfiled under stems collected at build time. Finally, it should check that a stem first seen at look-up time, such as a copy's suffixed stem, still finds its parameters.